Hit testing on the page changes the shared view transform and never sets it back. After a click, a snap or a rubber-band selection, any drawing that follows can run with the hit-test mapping. Hit tests should leave the global mapping as they found it. The selection's spatial index also guesses staleness from the undo and redo lists, which misses changes that push no undo step.

Right now Trefferflaeche sets up the hit surface with a zoom-only mapping and also writes that same mapping into Shared().ViewTransform. Nothing restores the old value. Callers like AnschlussPunkt call it only for that side effect. I want the mapping to be active only while a hit test runs. So I'm splitting it out: TrefferAbbildung returns the zoom-only transform, and each caller wraps its use of Trefferflaeche in a TAbbildungScope, which puts the previous mapping back on exit. That covers IndexPruefen, FindeElement, EigenschaftsZiel, MarkiereImRahmen, AnschlussPunkt and the tool's SegmentAt and LabelUnter calls. A scope is better than having Trefferflaeche save and restore the mapping, because the caller decides how long the mapping lives. TBildZustand and other places that save and restore by hand can become the same scope.

The index check compares the last undo step's data pointer and a packed count of undo and redo entries. That breaks on edits that push no step. I'm replacing it with the page's Revision(), held in indexRevision_. Tests should check two things. The shared transform should be unchanged after each hit-test entry point. The index should rebuild after an edit that leaves the undo list alone.